The dashboard and the expiring-contracts lists work out "today" and "start of this month" on UTC, while payments, invoice periods and contract end dates are entered as local calendar dates. For users away from UTC, during the hours around midnight, and especially near the first of a month, the revenue card counts the wrong month, the growth figure compares the wrong pair of months, and the collection rate and chart shift a month. Expiry warnings can also be a day off. All of these date boundaries should follow the user's local calendar day.

Every date boundary in DashboardController comes from SQLite's date('now', …) with no modifier, which SQLite evaluates in UTC. This covers monthRevenueSql, the previous-month window in getStats, the end-date cutoff in getExpiringContracts, the period floor in getCollectionRate, and the first bar of getCollectionChart. The stored dates are probably local, since the models take plain yyyy-MM-dd strings typed or picked by the user. So whenever the local date differs from the UTC date, the boundaries land on the wrong day. At a month edge that moves a whole month of payments into or out of the card, and it changes the growth percentage as well. getCollectionChart also mixes clocks. Its fallback uses QDate::currentDate(), which is local, but its normal path asks SQLite for a UTC month. The comment there already expects the last bar to agree with the revenue card.

The fix is to add the 'localtime' modifier right after 'now' in each of these expressions, so it applies before 'start of month', '-1 month' or the '+N days' offset. Order matters: shifting to local time after 'start of month' would give the wrong result. I could instead compute the dates in C++ with QDate::currentDate() and bind them. That would mean reworking every query, and the chart's design of taking its month from SQLite so it matches getMonthlyRevenue would go away. Keeping SQLite as the single clock, now in local time, is the smaller and more consistent change.

Other code has to agree. ContractModel::getExpiring has the same days-ahead cutoff and needs the same modifier, or the dashboard and the contracts page would disagree about which leases are expiring. TestFixture::sqliteToday should also read date('now','localtime'). Tests that build "this month" or "today" from it would otherwise disagree with the code under test whenever the machine's local date differs from UTC. Other date('now') uses elsewhere in the project still need a look.

Tests should pin down the cases where local and UTC dates differ. A payment dated local today counts in the current month's revenue. One dated the last day of the previous local month counts only in the previous-month figure used for growth. A contract whose end date is exactly local today plus days appears in both expiring lists. The collection chart's last bar is the same month as the revenue card. These are best run under a timezone far from UTC, so a regression actually fails.